The message list now picks a font per column by judging each text's script. That is automatic fonts, and it is on by default. The listing benchmark only measures the list as it is drawn by default, so we cannot tell what the automatic fonts cost. The benchmark should also time the same folder listing with a single font for the whole list and report that time next to the default. It should give its ratio to the anchor of reading the header blocks, so the overhead of automatic fonts is visible and can be watched.

The benchmark warms the page cache by reading the Bench folder's header blocks once. It then runs three rounds, and each round reads the header blocks for an anchor time. It moves the folder list to the inbox row and times switching to the bench row, repainting and processing events, and it checks that every message is listed. Since the listing now judges each column's script and keeps the cells and stored entry per item, the measured listing includes the automatic font work, and there is no figure to compare it with.

I will wrap the three rounds in an outer pass that runs twice. The first pass records into the existing listings. Before the second pass I trigger mnuAutoFont to switch to one font, and that pass records into a new oneFont list. I use the menu action, not something internal, because that is what the window's own tests do to get one font for all. It also drives the same path a user would take, so the delegate and the fontChoiceOf logic probably see the change the usual way. The anchor reads continue in every round, so the anchor median now covers six reads, which gives it more samples but keeps the same meaning. The count check stays inside the loop, so a short listing in either mode still fails the run.

After the loops I trigger mnuAutoFont again to restore the default. That matters because the benchmark later selects bigRow and goes on measuring, and those later figures should stay in automatic-font mode as before. The new output line prints the one-font median and its ratio to the anchor, indented under the listing line. I leave the goal of at most three on the default listing only.